When an installer program fails to start, the explanation describes whatever a link at that name leads to, or says the package holds no such program when the real cause is something else. The message should describe what the run actually found at that name, so readers look for the right fault.

Today `installer_start_failure` strips any leading "./", checks that the program name stays inside the folder, and calls `pathwalk::stat_named` on the joined path. Any nonzero result becomes "The package holds no …". A dangling link, a permission error or a loop is therefore reported as a missing file. When the name is a link, the directory and other checks probably look at the link's target. The run now opens the package program below the folder with no link on the way and refuses a link at the name. So a message built from the target contradicts the actual start error.

I will get the holding directory with `pathwalk::holder_named`, which reports its own errno when a link or fault lies on the way. I then `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. Only ENOENT gives "holds no". Any other error leaves `st` zeroed, which probably lets the later checks fall through to the start error. Tests should cover a missing program, a dangling link, a link to a folder at the name, and a link in a parent folder. Only the first should say the package holds no program.